Lockable 16-bit render targets such as D3DFMT_R5G6B5 do not round-trip. Colour written into a locked R5G6B5 render target, or copied into one with UpdateSurface, reaches the GPU garbled, and a GPU fill does not read back as the expected 16-bit value. Games that lock or upload into 16-bit render targets should see their pixels intact in both directions.

RenderTargetFormatFor always returns GL_RGBA8 storage with a GL_BGRA, GL_UNSIGNED_BYTE source layout and Convert::None. The only exceptions are the two float formats, which pass through FormatFor. That storage choice is fine, but the source layout is wrong for anything whose memory is not 32-bit BGRA. When an R5G6B5 or X1R5G5B5 surface's bytes are uploaded, two-byte pixels are read as four-byte BGRA with no conversion. A8B8G8R8 memory is also described as BGRA here, which swaps its channels.

I want to keep RGBA8 storage for every non-float target and only describe the CPU-side memory correctly. The four 8-bit formats and the two float formats go through FormatFor's normal mapping. Every other format, mainly the 16-bit ones, stays RGBA8 on the GPU but is described as GL_RGBA with Convert::ToRgba8, so upload converts it first. The opaque ONE alpha swizzle stays for R5G6B5 and X1R5G5B5. The upload and lock paths still need a look to make sure they honour the convert field for render targets, and readback needs the reverse conversion. A test should create a lockable 8x8 R5G6B5 target, ColorFill it red and expect 0xf800 through LockRect. It then writes green to pixel (0,0), unlocks, and StretchRects to the back buffer to check green at the top-left, red elsewhere and untouched black outside.